The lesson's histogram shows the sample and its measures, but nothing connects a measure to the values it is built from. Learners should be able to see which value the median is and what its rank is. They should see which ranks the trimmed mean keeps and which values it drops at each end, which class is modal, and that the mean is the balance point. This should be an "Explain" view they can turn on. Screen-reader users need the same facts spoken, so the explanation has to be available as text as well as drawn. The trimmed mean's share is also becoming adjustable, so its definition should follow the share that is chosen.

The speech class today gives the histogram a name and a description, and it gives each measure label a definition built from `DefinitionNumbers(sampleCount)`. When a definition number is an ordinal, it is spelled through `OrdinalKey` inline inside `Definition`. The cache that avoids rewriting the definitions holds only `definedForCount` and `definedForDictionary`, on the reasoning that nothing else affects them. Once the trim share can change, that reasoning breaks. The trimmed mean's definition depends on the share, so `DefinitionNumbers` has to take `TrimPercent()` as well. The cache needs a `definedForTrim` too, and I start it at -1 so the first pass always writes it.

For the Explain view I keep the facts in this class as dictionary keys: the median's rank and value, the first and last kept ranks with their values, the values left out at each end (with a separate "None left out." key when both ends are empty), and the modal class with the mean. Gathering them in `ExplainKeys` lets the translation checks enumerate them the same way they do the other key arrays. I move ordinal spelling into a public `Ordinal` because the explanation and the form's rank caption both need it. `ExplanationText` builds the sentences from a sample explanation object and returns empty when the count is below 1. It runs whether or not the view is shown, so it can be tested directly. I join the left-out values with "; " so that a decimal comma stays readable. The histogram's description should probably append this text only while `Explained()` is true; that logic belongs in `Update`.

Tests should pin down several things. Changing the trim share alone must rewrite the trimmed mean's definition. The explanation must fall back to "None left out." at a 0 % share. Its ordinals and values must match the dictionary's forms. Toggling the view must add the text to the description and later remove it.